The test helper that drives our private CUPS scheduler is more verbose than it needs to be. Job listing is written out twice, once for all jobs and once for active ones. Regular-expression matching of tool output is repeated in several places. A public method for listing every job exists even though callers only ever want the jobs after a given id. The tests around it are being trimmed at the same time. I want this helper reduced to a smaller surface with the same observable behaviour, so the scheduler-backed tests stay easy to read and maintain.

Right now every tool call goes through RunTool, which returns a small ToolResult struct holding the exit code and the standard output. The exit code is -1 when the process times out after 30000 ms or does not exit normally. Only Unavailable looks at the code, and it only asks whether it is zero. The other callers only want the output. So a pair of a success flag (normal exit and code 0) and the output covers every use, and the struct can go.

The job list is fetched through cupsGetJobs2 in two places. Jobs() fetches all jobs, copies them into Job records and sorts them by id; JobsAfter then filters that list. WaitForJobsAfter makes its own cupsGetJobs2 call with CUPS_WHICHJOBS_ACTIVE, counts the ids above the threshold and frees the list. I'll fold both into one file-local helper that takes the "which" selector and an id floor, skips ids at or below the floor, and returns the sorted records. LastJobId calls it with ALL and 0, JobsAfter with ALL and the given id, and WaitForJobsAfter polls it with ACTIVE until it comes back empty. Once that helper exists, the public Jobs() has no purpose. I'll drop it from the class and put the "oldest first" note on JobsAfter in the header. Any test that still calls Jobs() directly needs a look and probably switches to JobsAfter or LastJobId.

I'm rewriting the wait loop so the query comes first and the deadline check comes second. It polls every 100 ms and returns false once a minute has passed with jobs still active. The old loop tested the deadline before querying. The new form always looks at the scheduler at least once, which is harmless and slightly more honest.

ServerDefault and PdfPages both build a QRegularExpression, match it, and test hasMatch. A small Captured helper that returns capture group 1 covers both. The edge cases stay as they are. An unmatched pattern gives an empty string, so ServerDefault still returns "" when lpstat reports no default. For PdfPages, "Pages:\s+(\d+)" can only capture a non-empty run of digits, so an empty capture means no match and -1 is still correct.

Smaller touches: ClearServerDefault can pass the queue name inline rather than through a QStringLiteral local. The trick of creating a queue, making it the default, then deleting it moves into a comment above the function. The Unavailable message and the class comment should say only that tools/test.sh starts the scheduler; the reference to the stage script goes. std::sort needs an explicit algorithm include, since nothing guaranteed it before.

No new test is needed for a test helper. The check is that the scheduler-backed tests still pass with the private scheduler running and still skip cleanly through Unavailable without it. That confirms the success flag still gates on lpstat, that JobsAfter ordering and filtering hold, and that waiting for jobs still returns true once the cups-pdf queues drain.